The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some struct-initializer rows in the interface-command table break mid-row in odd places. Include and using-declaration order is inconsistent. Single-statement if/else bodies sit on the same line as their condition. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits. I want the test files brought into line with the formatter's output so that later reviews show only meaningful changes. Test behaviour must stay exactly the same.

Right now the interface command tests have two spots the formatter would rewrite. The first is the snapshot lambda in RefusedAddressChangesNothing. It passes a three-part SQL string concatenation to Read, starting on the same line as the call. The second is the cases[] table in SettingsByKeywordAndInterfaceKind. There, the three frame-relay encapsulation rows are wrapped by hand at arbitrary points. The lmi-type row for ethernet0 is also split even though it fits on one line. The cause is plain drift: these were wrapped by hand rather than in the formatter's layout.

I'll let the formatter's own layout decide the result instead of hand-tuning it. For the lambda, that means breaking after "Read(" and putting the string pieces on their own indented lines. For the long frame-relay rows, the formatter puts each initializer element on its own line, since the row can't fit. That is uglier than hand wrapping, but it's stable, and hand wrapping is exactly what caused the drift. The ethernet0 lmi-type row gets rejoined onto one line because it now fits. I won't reorder or touch the values themselves. Interface name, command, pattern, column list, expected flag, read-back expression and expected value all stay byte-identical. Adjacent string literals still concatenate to the same SQL.

The same pass has to cover the sibling test files so the tree is consistent. That means sorting the store/ and support/ includes alphabetically in the typed-lines test. It also means dropping a blank line after "protected:", reflowing long Lines({...}) calls and EXPECT_EQ chains with a trailing << message, and expanding the one-line Case struct in the store test. It also covers splitting single-line if/else bodies in ExecutorTest's pattern helper, and sorting the using-declarations in the OSPF areas test. None of these alter control flow. In the if/else split, each branch remains a single statement, so the braceless form is still correct.

Since nothing functional changes, no new test is needed. What I should verify is that the whole suite still builds and passes unchanged. I should also check that re-running the formatter afterwards produces no further edits, which confirms the files have reached a fixed point. It's probably worth confirming the formatter config is the one CI would use, so this pass doesn't reflow everything again later.